A moment-curvature curve that runs past the concrete crushing strain comes out different in SI than in US units. Crushed concrete keeps a residual stress of 0.001 in whatever stress unit the section uses. That is 1 psi in US units but only about 0.15 milli-psi in SI. On a large shaft with hundreds of square inches crushed, the residual force differs, and the neutral-axis search can settle on a different balance. The SI moment then ends up about 0.02% lower. The residual should be the same physical stress in both unit systems, so that equivalent US and SI inputs give one curve.

Right now `kCrushedStress` is a bare 0.001. It is returned by `Compression_Stress` once the strain exceeds `kCrushingStrain` (0.0038). It is written straight into the crushed prefix of slices in `Unconfined_Depth`. It is also used as the fallback in `Compute_Confined_Concrete_Stresses` and `Compute_Concrete_Slice_Stresses_Exp`. Every other stress in this file is in ksi and gets converted to the section's unit at its edges through `kKPaPerKsi`. This residual is the one value that never gets converted, so in an SI section it means 0.001 kPa instead of 0.001 ksi.

That is normally harmless, but not on a 48-in shaft pushed past crushing. The neutral-axis search for the last point starts at mid-depth, where roughly 650 sq in of concrete is crushed. At 1 psi that is about 0.65 kips of force. As slices crush one at a time, several balances lie close together near the answer, and that small force decides which one the search lands on. The SI twin lands on a different balance. So the fix is not cosmetic: the residual has to be one physical stress.

I'll keep the published constant in ksi and rename it `kCrushedStressKsi` to make the unit explicit. A small `Crushed_Stress()` will return it unchanged under `Keys.i_USCS` and multiplied by `kKPaPerKsi` otherwise, the same edge conversion the rest of the file uses. I considered converting inside `Compression_Stress` itself. But that function is inline in a hot per-slice loop, and calling into `SectionWork` there for each slice is wasteful. So `Unconfined_Model` reads the value once into a local and passes it in as a new parameter. `Unconfined_Depth` takes its laws through the `UnconfinedLaw` aggregate, so the residual becomes a new field there. `Compute_Concrete_Forces_At_Depths` fills it when it builds `law`. That keeps the wide-lane kernel free of any global lookups. The two confined and exponential routines are plain loops, so they can call `Crushed_Stress()` directly.

For edge cases, the comparison `e > kCrushingStrain` stays strict, so a strain of exactly 0.0038 still takes the falling line to 0.85 f'c. Only the crushed branch changes. The forced prefix in `Unconfined_Depth` uses the same value for both kept stress and force, so the two stay consistent. The unit check follows `SectionWork.i_SectionCode` at call time, so a run that switches units between sections picks up the right value for each one. I should probably check for other places that hard-code 0.001 as a crushed residual, such as plotting or the steel-side code, but I don't know of any yet.

The existing unconfined stress table has a `scaled = false` flag just for the crushed point, which encodes the old "same number in SI" behaviour. That flag has to go. The crushed point should scale like every other stress, and the comment should say 0.001 ksi, 1 psi. The expected value then becomes 0.001 × 6894.757 kPa in SI runs.

I also want an end-to-end test. It should run a US and an SI fixture of the same crushed 48-in shaft and compare the curves point by point. Moment is converted through kN-m per in-kip, and curvature through 0.0254, with a relative tolerance of 1e-7, which is about the plot file's eight digits. The test should also require equal point counts and at least two points, so the crushed last point is actually checked.